Filtering link dumps costs more than it should. For every attribute of every link in a dump, the code checks whether the attribute is one we keep (name, hardware address, master, link info) by comparing it against each type in turn. It then walks the attribute run with signed counters that get clamped on every step. Large dumps with many interfaces pay this cost again and again. I want the per-attribute work made cheaper, with exactly the same results: the same attributes kept, and the same messages judged malformed and passed through whole.

Today `kept_link_attr` is a chain of four equality tests, and `walk_link_attrs` tracks a signed `remaining` count. On each step it converts `align4(rta_len)` to `long` and clamps `remaining` to zero when the padded step overshoots. It reports success only if `remaining` ends at exactly zero. Both run for every attribute of every link, so I want them lean without changing what they accept.

For the type test I fold the four wanted types into one 32-bit mask and test a single bit. All four IFLA constants are small, so they fit, but `type` comes from the message and can be any 16-bit value. Shifting by 32 or more is undefined, so I guard with `type < 32` first. For the walk I use an unsigned offset `at` that runs toward `end = nlmsg_len`. The loop runs while a whole `rtattr` header fits, and an attribute is rejected if its length is below the header size or greater than `end - at`. That subtraction cannot wrap, because the loop condition ensures `at + sizeof(rtattr) <= end`. After each attribute I just add its aligned length. If the last attribute's padding runs past the message end, `at` passes `end` and the loop stops. I return `at >= end`, which matches the old clamp-to-zero result. Leftover bytes too short to form a header leave `at < end` and still return false, as before. I'll note the padding case in the comment, since it is now implicit rather than an explicit clamp.

Callers should need no change, because both helpers keep their signatures. A test should pin down several cases. Only the four types are kept, and a type of 32 or above is dropped without problems. A final attribute whose padding runs past `nlmsg_len` is accepted. Trailing stub bytes shorter than a header, and an attribute whose length exceeds what remains, make the message be kept whole.